When a report has both a row limit and sorted columns, the limit keeps whichever rows the SELECT's fixed column order puts first, not the first rows of the report's own sort. The kept rows should be the top rows by the report's sort, with each column in its direction, in both code styles.

In addSelect, the modern SELECT always ends in ORDER BY over all output columns in output order, so the list reads the same on every database. With a row limit, that order decides which rows survive. So a report sorted descending by flight date, limited to a number of rows, keeps the lowest carrier and connection rows instead of the latest dates. Sorting after the fetch cannot repair this, because the rows are already cut. The classic statement has no ORDER BY at all, so there the database's own choice decides.

I'll add one shared helper, limitedOrder, next to buildSelectLines. It returns the sorted output-field indexes first, in sort order, then the unsorted ones in output order, except the last output field. It returns empty when the report has no row-limit input or no sorted column. The classic builder appends an ORDER BY from it. addSelect replaces its field list with the same order, appending " DESCENDING" where sortDescending is set, and keeps the trailing "##SUBRC_OK." on the last entry. If the report has only a limit or only a sort, the statement stays as it is now. Tests should pin the exact ORDER BY lines in both styles for each combination. A run test should also check that the kept rows match the first rows by the sort columns.